Several dialogs each build their own bottom button row by hand: a stretch, a text-style dismiss button that is not auto-default, and a filled "اعمال" (apply) button that is the default so Enter applies. The discount dialog, the tender dialog and the float-editing dialog in the report section all repeat this block. The row should be defined once so the dialogs cannot drift apart in look or Enter behaviour, while each keeps its own dismiss label and object names.

In the discount dialog the constructor builds a QHBoxLayout, adds a stretch, then creates a "حذف تخفیف" button styled as buttonLook::text with setAutoDefault(false) and an "اعمال" button styled as buttonLook::filled with setDefault(true). The tender dialog and ReportSection::_editFloat build the same row with "انصراف" as the dismiss label. I'll move it into a shared helper in a new ui/dialog_buttons header. The helper takes the dialog, the column layout, the dismiss label and the apply object name, and returns both buttons in a small struct. Signal wiring stays with each caller, because the discount dialog calls _answer(true) or _answer(false) while the others connect to reject and accept. A QDialogButtonBox would impose its own ordering and styling, so I am not using it.

The discount dialog is the only one that names its dismiss button (removeKey). So the helper should not set a dismiss object name, and this dialog sets removeKey on the returned button itself. Tests should still find removeKey and applyKey, and each button should keep its zvButton property. Enter should still trigger apply and not dismiss.